Sysex heads of five or six bytes that otherwise look like sound-dump messages are handled differently by the block counter and the sample decoder. The counter can mistake one for an all-zero header, while the decoder quietly skips it. Every reader should agree that such a head is not a sound-dump block.

Right now `BlockSource::fill` counts a message as foreign only when `block_message_type` is non-zero. A head whose type is 0 but which is shorter than `kNumberedLength` is skipped with `continue`, and nothing is counted. `count_blocks` makes no length check at all. It calls `block_number(data, event.length)`, which reads the missing bytes as 0, so a five-byte head becomes block 0 and gets unpacked as an all-zero header. The fuzzer harness has the same blind spot. The root cause is that "is this a numbered sound-dump block" is decided separately at each call site, and only one site checks the length.

I'll put one shared predicate, `is_sound_dump_block`, next to `block_message_type`. It requires the length to be at least `kNumberedLength` and the type to be 0. I'll move `kNumberedLength` there, call the predicate from all three readers, and use the plain `block_number(data)` once the length is guaranteed. One consequence in `fill`: a truncated head now increments `foreign_messages_` and breaks the loop, where before it was skipped. I'm accepting that so the decoder matches the counter, which counts such heads as ordinary blocks.

While I'm in `unpack_block`, I'll cap the copy at the packed data length so the final packed byte is no longer lost, and all 1020 bytes come back. Tests should check that five- and six-byte heads are rejected. They should also check that a later real header still sets the block count, that without a header the short heads add up to 2, and that full and over-long blocks round-trip exactly.